Callers can call KnownBaseBuilds or VerifyBaseBuild and drop the result without any compiler warning. With VerifyBaseBuild that drops the decision on whether the installation is updated, left as is, or refused. The compiler should flag any call whose result goes unused.

KnownBaseBuilds returns a span of the accepted base builds, and VerifyBaseBuild returns an InstalledBuild. That value says whether the installation already holds the package's build, is a base build to update along with its variant number, or is refused after one message box captioned "Orvane Error". Neither function is marked, so a call used as a bare statement compiles quietly. For VerifyBaseBuild that is the dangerous case, because the message box still shows but the refusal never reaches the code that should stop the update. Marking both declarations [[nodiscard]] turns each ignored result into a compile-time diagnostic. I prefer that to a runtime assert or an out-parameter, since the default arguments and the calling style stay the same.

Call sites still need a look. Any that discard the result probably hide a bug and should act on it. A call made only for its message box, if one exists, would have to discard the result explicitly with a cast to void. Tests should keep passing as they are; a build with warnings treated as errors is what enforces the new rule.